Every list-screen test file repeats the same setup: it pulls in the same six shell and test-support headers, opens the same window, sets the same text grid, and indexes raw screen cells by hand. This removal test does it too. That copy-paste makes the tests noisy and easy to get out of step with one another. The removal tests should instead share one common list-screen setup and one common way to read a cell.

Right now the removal fixture derives from larder_test. Its SetUp calls open_window(250, 450, 32) and set_text_grid(30, 27) before start_with(three). foreground_at works out the cell index itself as (row - 1) * screen().columns into screen().cells. The includes of platform_script, screen_state, input, services, screen_rows and test_support exist only to support that plumbing. The fix is to use the shared tests/browser_fixture.h. Removal then derives from list_screen_test, whose SetUp probably does the window and grid setup, and foreground_at becomes cell_at(row, 1).foreground.

I still need to check that list_screen_test sets up the same 250×450×32 window and 30×27 grid. If it doesn't, row positions and colours in these tests will shift. I also need to check that cell_at takes 1-based rows and columns, so it matches the old arithmetic for column 1. The existing removal tests are the check. They should pass unchanged with the same rows and foregrounds, and no test logic needs editing.